The `m_grdAlveolo` initializer in the `TDlgValCarga` constructor is wrapped differently from the neighbouring lines and from the project's usual formatter output. It should be reformatted to match so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

Right now the `m_grdAlveolo` member initializer breaks right after `Tabla(` and puts `this, "grdAlveolo"` on its own line. It then packs all four column captions, `CANTIDAD`, `MEDICAMENTO`, `DESCRIPCION` and `LOTE`, into one long brace list. This differs from how `m_grdMedicacion` just above is laid out. It also looks like what a formatter run with different settings would emit. The other files touched at the same time get similar rewrapping: the `TFilaAlveolo` brace initializer and an `addText` call. So this is probably one formatting pass across the project, not a fix for a bug.

I plan to keep the first arguments on the `Tabla(` line, aligned after the parenthesis. The caption list will split into two lines of two captions each. Only whitespace and line breaks change. The tokens, the column order, the object name and the parent stay the same, so the grid is built exactly as before. No test needs to change. A clean rebuild, plus a check that the formatter leaves this file untouched, is enough.